The hued and censored-blood span routines only run portable scalar loops, and they are a hot spot in drawing. They should run on SSSE3 or AVX2 where the CPU has them, and still write exactly the same pixels. Tests and benchmarks also need a way to force and compare each code path.

Today every hued routine looks up a block of up to kBlock pixels into a buffer and then combines them in a second loop, trusting the compiler to vectorise. The lookups stay scalar, and nothing uses the wider instruction sets at runtime. I'm adding vector kernels behind a small public switch: a scalar/SSSE3/AVX2 path enum, availability and get/set functions, and a setter that refuses a path the CPU lacks and leaves the current one alone. The default is the fastest available path, and resetSpanState goes back to it. I choose the path lazily on first use rather than in a static initialiser, because g_span is constant-initialised and code that runs before main must not have its state overwritten afterwards. Layouts whose shifts reach 16 or more can't fit a 16-bit lane, so those stay scalar.

The test should force each available path in turn and expect output identical to the reference definitions. Lengths go around the 8- and 32-pixel vector steps (31, 32, 33, 63, 64, 65) as well as the block size. Source and destination each start either at offset 0 or off alignment by different amounts, and guard pixels on both sides catch any tail overrun. The benchmarks register the slower paths as well.